Encoding or decoding images through gdk-pixbuf from several threads at once can crash or fail intermittently. gdk-pixbuf loads the module for a format the first time that format is used, and that first load is not safe when two threads do it at the same time. Callers expect the image save and decode paths to be usable concurrently, so the first concurrent use of a format must be as reliable as later ones. This should hold for both saving (PNG, JPEG) and loading (PNG, JPEG, GIF, TIFF, BMP, ICO).

Right now `save` builds a pixbuf with `pixbufFromImage` and hands it to gdk-pixbuf's save-to-buffer. `Image::decode`, for formats it does not handle itself, creates a loader through `gdk_pixbuf_loader_new_with_type(loaderName(header->format), ...)`. Neither path does any setup first. The first call for a given format makes gdk-pixbuf load that format's module lazily. If two threads are the first to touch formats at the same time, they race inside that lazy load.

I don't want a mutex around every encode and decode, because that would serialize all image work just to protect a one-time step. I'll force every module we use to load exactly once, under `std::call_once`, before any real work starts. Saving and loading may go through different parts of a module, so I warm both. For saving, I encode a 1×1 RGB pixbuf to "png" and "jpeg" and free the buffer when the call succeeds. For loading, I create a typed loader for each of png, jpeg, gif, tiff, bmp and ico and close it right away. Closing an empty loader reports an error, so I free that error and ignore it. A type that isn't installed returns no loader, and I skip it instead of failing, so a missing module still surfaces later as an ordinary decode error.

Both `save` and the gdk-pixbuf branch of `decode` call the warm-up first. The type list has to stay in sync with what `loaderName` can return, and that mapping still needs a look. A test should start many threads that each decode and encode fresh PNG and JPEG data at the same moment, and check that every result is correct with no crash.